The drill room and the review room each carry their own copy of the same sitting logic. Each has its own way to run a step on the shared page: it is refused while another page operation runs, and the room's own page loads are told apart from foreign ones. Each also has its own test for which key presses belong to the sitting. The copies are identical today but can drift apart, and a fix made in one room is easily missed in the other. Both rooms should share one implementation, and their behaviour for steps, page loads and shortcut keys should stay exactly as it is.

Today DrillRoom and ReviewRoom each have a private onPage that builds a PageGuard on host_.state(), returns if the guard refused, sets an ownLoad_ flag, clears it through a qScopeGuard, and calls runReported(step). Each room's loadStarted handler ends the sitting only when ownLoad_ is false and a session exists. Each eventFilter also starts with the same gate. It passes the event on unless it is a KeyPress, a session exists, no modal widget is active, the dialog parent window is active, focus is not in a QLineEdit, and neither Ctrl nor Alt is held.

I want one small member object, PageSitting, built from host.state(). It will own the guard, the flag and the reporting. It gets step(fn) in place of onPage and stepping() in place of ownLoad_, plus a static keyFor(event, window) that returns the QKeyEvent when all the gate conditions hold and null otherwise. A shared base class for the rooms would also remove the copies, but the rooms already derive from Room and QObject and differ in much else. A member keeps the coupling narrow, and keyFor can be static because it needs only the window, not the sitting. Keeping the session check in the room (session_ ? keyFor(...) : nullptr) leaves the helper unaware of either session type.

The edge cases must carry over exactly. A refused step must not run and must not set the flag. The flag must drop again even if runReported unwinds. ReviewRoom::confirmUnanswered relies on a refused step leaving blanks at -1 so that it returns false, and that still holds because step simply does nothing. In the drill filter the chapterTree exemption now comes after the modifier check rather than before it. Both paths just pass the event on, so the outcome is the same. In the review room, QScopeGuard probably stays included because other code there still uses it. In the drill room its include, and those for QLineEdit and page_guard.h, can go.

Beyond the two sources, both headers need to include page_sitting.h, drop the onPage declaration and ownLoad_, and declare sitting_ right after host_. That keeps the declaration order matching the initializer list, where sitting_(host.state()) sits between host_ and bank_. The new header and source have to be added to the build. Whether <functional> is still needed in the headers is worth a look once onPage is gone.

Behaviour in the rooms should not change at all. Letters A to O in the drill still go through a step and refresh the strip. Submit, next, previous, reciting, rate and end all go through sitting_.step exactly as they went through onPage.

Tests should pin down the helper on its own. stepping() is true inside the step and false afterwards, including when the step throws and the error is reported. A step is not run while another page operation holds the state. keyFor returns null for non-key events, while a modal is open, when the window is inactive, when a line edit has focus, and with Ctrl or Alt held, and returns the event otherwise. At room level, a load started by the room's own step must keep the session, and a foreign page load must end it.